The lens flare's ghost table goes by the name LensElement/lensElements, but its own comment calls the entries "lens ghosts", and each entry is a ghost drawn along the flare line, not a lens element. Rename the type, array and count so they match what they represent, with rendering left unchanged.

In Flare::render the code enters pixel view space, takes the flare point and the window centre, and for each of the kLensElementCount entries in lensElements places a sprite at flarePoint + (centre - flarePoint) * position. It binds lensTextures[texture] and draws that sprite. The header comment already says "the ten lens ghosts" and describes position, size factor and texture index. So the LensElement name is the odd one out, and it suggests an optical element rather than a ghost. Only the comment could be kept and everything else left alone, but then the names would keep misleading readers, so I am renaming instead.

The struct becomes LensGhost, the count kLensGhostCount and the array lensGhosts. This touches the declaration in the header, the definition next to insideLetterboxRows, and this loop. The fields, the ten values and the count stay exactly as they are. Any other uses of the old names still need a search, probably including tests, and they must be updated or the build breaks. A test should pin that there are ten entries and that the positions and texture indices are unchanged.